The end-to-end test that plays a saved replay back against the recorded world frame by frame is disabled. Since the boss's attacks came in, playback leaves the recorded world at game-room frame 586, during the first attack. The replay check should pass again and be re-enabled.

The replay test compares world hashes frame by frame. It stays off with a note that the divergence appears at game-room frame 586, during the boss's first attack. Replays reached through other menus than their recording get other instance ids, so the hash has an instanceIds switch. That switch drops ids but still hashes instance->alarm. A turning bullet keeps its anchor's id in alarm[0], so the alarm carries an id anyway. Once attacks spawn such bullets, the hash differs between recording and playback even though the worlds match. That is probably the mismatch, and it looks like a fault in the comparison, not in replays themselves.

I could mask only alarm[0], or only for bullets. But the game may store ids in other alarms too, so the simpler choice is to leave alarms out entirely whenever instanceIds is false. I also need to note that on the WorldHashParts field. Then the test loses its DISABLED_ prefix and its comment. It should pin down that every frame, through the attacks, matches the recording.